Card files whose names contain characters outside the system's text encoding (for example, names carried over from older Windows code pages) are not handled reliably by the card loader. It may say they do not exist, or fail to open them, even though they are on disk. Other parts of the program, such as the companion and recovery files, background art and the window title, should treat these names the same way, so a card chosen by the user can always be checked and loaded.

Today `notACardFile` builds a `QFileInfo` from the name and asks `isFile`, `isDir` and `exists`. `LoadAll` checks `exists`, then calls `notACardFile`, then opens a `QFile` built from the string in read-only mode. Each of these lets Qt turn the `QString` into the local 8-bit encoding. When a name's bytes do not decode cleanly, that round trip probably yields a different path, so the checks and the open can disagree with what is really on disk. Elsewhere the code is moving to one shared name layer under `platform/FileName.h`, which checks, opens and converts names by their bytes. This loader must go through the same layer, so that a name that came from a companion file or a dialog resolves to the same file here. I could patch the encoding only in this spot, but then the checks, the open and the rest of the program could each resolve a name differently.

The order stays the same. A missing file returns quietly. A folder, device, FIFO or socket is rejected by `notACardFile` before anything is opened, because opening a FIFO waits for a writer. A failed open still reports "Cannot open file". Once nothing here uses `QFileInfo`, its include goes. I still need to check whether `SaveObject` writes by bytes in the same way. Tests should cover several cases. A card whose name is not valid UTF-8 should load. A folder should give the "is a folder" message. A FIFO should be refused without blocking. A missing file should load nothing and raise no error.